The main window decides by itself which working files to save, when to autosave, and what to write at the end, using loose bit masks, several flags and two hard-wired timers of 2 and 10 seconds. None of it can be checked without driving a real window and waiting out real time. Plain unsigned masks also let any number stand for a set of files. I want the save decisions held apart from the window so they can be tested alone. Callers, tests above all, should be able to choose the autosave waits when they create the window. Saving behaviour must stay the same.

Today TForm1 carries the whole save state itself. It keeps m_changed, m_unsaved, m_unreadable, m_otherForms and m_saved, plus two single-shot QTimers, m_autosave and m_autosaveCeiling, set from AutosaveDelayMs and AutosaveCeilingMs. TextChanged ORs a bit into m_changed and restarts the short timer, starting the ceiling timer only if it is idle. SaveWorkingFilesNow updates the masks from the SaveReport, starts the ceiling after a failure if it is idle, and passes a fresh mask to ShowUnsaved. SaveForTheEnd works out the final set: the changed files, plus MissingWorkingFiles, plus StillInOtherForm limited to unchanged files. Every rule sits inside a QMainWindow and is tied to real timers, so a test of "a failed write is retried a ceiling later" has to wait ten seconds.

I am moving the bookkeeping into storage::SavePlan, built from the loaded WorkingSet. The window asks it Changed(file), ForAutosave(), ForTheEnd(folder), Unsaved() and Ended(). It calls Prepare on the texts before writing, so the unreadable marks travel with them, and Saved(which, report) afterwards. The timing goes to a ui Autosave object built from a callback and an AutosaveIntervals value, which the window takes as a new constructor argument defaulting to {}. AutosaveWaits() replaces the two constants for anyone who needs the intervals. I considered keeping the QTimers and only making the constants configurable. That would still leave the plan's rules testable only through the window, which is the part I most want to cover.

I am also making WorkingFile an enum class and giving sets their own WorkingFileSet type, with Has, Empty, | and a truth test, plus EveryWorkingFile for iteration. That removes the fake enumerator AllWorkingFiles, so TextCaption no longer needs a case for it. ShowUnsaved can no longer loop over bits with a shift. It walks EveryWorkingFile and builds the caption from Unsaved(). Because the window no longer keeps its own unsaved mask, it compares the joined names against the last shown note before calling setWindowTitle.

Several orderings need care. FormDestroy must take ForTheEnd before calling End(), and End() must come before the write. Otherwise a failure would call TryAgainLater on a window that is going away. SaveWorkingFilesNow now stops the autosave itself, covering both the timer path and the end paths, since SaveForTheEnd is gone. SaveBeforeTheEnd loops while the plan has not ended and calls End() once it stops. The spare descriptors only need to be released around MakePrivateFolder and SaveWorkingFiles, so I narrow that scope. SaveChangedWorkingFiles writes whatever ForAutosave gives, and that must include files whose last write failed, as m_changed did before.

Other code has to follow. The header gets the new includes, signatures and comments. WorkingFiles moves LoadOne, SaveOne and LoadWorkingFiles to WorkingFileSet and drops the countr_zero IndexOf helper. The existing tests change from comparing unsigned values to comparing sets. Other callers that pass a parent positionally to either constructor will need checking, because autosave now comes before parent.

Tests should pin down the plan on its own. A changed file is offered for autosave and then cleared by a successful Saved. A failed file stays in both the autosave set and Unsaved. The end set adds missing files and unchanged files still in another form, but not unchanged files the user's own edits already cover. A file marked unreadable and left empty is not written. Once ended, nothing is retried. With short intervals passed in, a window test can check that the caption names a file that failed and clears the note after a later successful save.